When a bitmap is held in 16-bit RGBA storage, the strip composition still reads every strip out with GetPixels into a working line and writes it back with PutPixels. In that storage those calls copy the pixels unchanged, and the copying costs more than the composition itself. Composing large renders should skip this pointless round trip and produce bit-identical results.

Today ComposeLineInStrips copies each strip of the source into lines.a_ and of the foreground into lines.b_, composes, then puts a back. For packed storage the copy converts and is needed. For kRgba64 it only duplicates memory. The header says StorageLine exists for read-ahead hints only, and it hands out raw bytes. So I want a typed accessor that returns the line's BMM_Color_64 pixels where they lie, and null for a null bitmap, packed storage, y outside 0..Height, or a Pixels() buffer smaller than y*Width+Width. The host may have swapped that buffer for one of another size. I need a const and a non-const overload, and the StorageLine comment needs rewording.

In the composer, the source strip can then point straight into storage. The foreground can point there too, but only when the strip is fully covered (read == run). Otherwise I fall back to the working buffer and keep the black-fill logic and bBlack_. One edge case is a foreground that is the source itself. It must still be read out before its strip is composed, or it would see pixels already composed. Tests should check bit-identical output against the copying path for 16-bit and packed bitmaps, a narrower foreground, a foreground equal to the source, and an undersized pixel buffer.